This compiled-expressions test, which builds 32 float channels named X0 to X31, should build cleanly with warnings treated as errors. Some compilers, probably GCC 12, warn falsely on the way the names are built. A channel ID too long for its record is also cut short without any notice, which can hide a wrong setup behind a confusing later failure.

The fixture builds each channel name as "X" + std::to_string(i), and the ThirtyTwoInputs reference lambda does the same. A literal added to a temporary std::string is a known trigger for a false -Wrestrict warning in GCC 12 at higher optimisation. A shared chantest header already turns that warning off for GCC 12 with a pragma, but this file does not use that header. I would rather not copy the pragma into another test. Writing std::string("X").append(std::to_string(i)) gives the same names and avoids the pattern. I change both places so the fixture and the expected-value lambda still build the names the same way.

The ID copy uses snprintf into a buffer of QEM_ITEM_ID_SIZE, and its result is thrown away. That can draw a format-truncation warning. It also means a long id is stored cut short and the test breaks later in a way that is hard to trace. Checking for a return value at or above QEM_ITEM_ID_SIZE and calling ADD_FAILURE with the id makes truncation an explicit test failure without stopping setup. The short X names never reach that limit, so ThirtyTwoInputs should behave as before.